If the database is restored from a backup while a user is still logged in, the main window keeps listing, searching and editing vehicles as if nothing happened. The user should be told and made to log in again, so nothing is shown or saved against the replaced register. The user should also be told at login when the most recent backup failed.

Today MainWindow::start runs the login hook and loads the full vehicle list. After that, every action goes straight to m_fleet or the vehicle window, with no check of whether the database underneath changed. Those actions are search, tree selection, date lists from the overview, add, open and the reload after a save. A restore replaces the register, so a session that outlives it can show stale rows or write edits meant for data that no longer exists.

I record the id of the last restore at login. A private restoredSinceLogin() re-reads backup::lastRestore before each of those actions. If the id has grown, it shows a message with the backup time, closes the window and returns true, and the caller bails out. Comparing ids is simpler than comparing timestamps. When the connection came some other way than the login, the recorded id is still -1, so I set it on first use and treat that moment as the start.

In start() I also show the failure time and reason when backup::lastBackup is known but not ok. A test should cover four cases. A later restore blocks search and closes the window. An unchanged id lets the action through. Having no connection returns false. The overview's date list skips loading.